The D3D fixture tests that check a drawing looks the same in 2D and 3D mode each carry their own full copy of the display setup: reset the display, force a 32-bit desktop, build a 64 x 48 screen in the chosen mode, draw, present and read back every pixel. The soft-ball stretch test and the opaque-gradient test repeat this almost word for word. More 2D-versus-3D comparisons are likely, so the setup should be written once in the fixture. Each test should state only what it draws and how it compares the two frames, with unchanged behaviour.

Right now SmoothStretchOfASoftBallLooksTheSameIn2DAnd3D and OpaqueGradientLooksTheSameIn2DAnd3D each loop over is3D in {false, true}. In each pass they reset mDisplay, set plat::GetDisplayConfig().mDesktopFormat to X8R8G8B8, make a new DDInterface, set mSettings to 64 by 48, set mIs3D, and assert that InitDisplay on gWindowTag returns RESULT_OK. Then they draw through a Graphics on Screen(), call PresentFrame, and push DrawPixel for every pixel into frames[is3D]. Only the drawing inside the Graphics scope differs: the ball test fills a grey background and stretches aBall, and the gradient test draws aGradient at the origin.

I want a fixture member that takes the mode and a drawing callback and returns the frame as a vector of uint32_t. A std::function<void(Graphics&)> fits. Both tests already build their image before the loop, so a lambda capturing by reference can hold the drawing. The Graphics object still has to go out of scope before PresentFrame, as it does now, so the helper keeps that inner block. Each test then builds its pair of frames as a const array of two vectors, false first and true second. That keeps the frames[0] and frames[1] indexing the comparison loops already use.

A lambda plus a std::function parameter seems better than templating the helper on the callable. The callers are few and it is only test code, so the indirection costs nothing that matters and the signature reads clearly. I also considered a helper that returns both frames at once. But returning one frame per mode leaves room for a later test that wants only one of them, or wants to draw something different in each mode. Calling the helper twice costs very little.

One real difference comes from moving the setup into a function that returns a value. gtest's ASSERT_* macros return void on failure, so they cannot be used in a function that returns a vector. The InitDisplay check therefore has to become EXPECT_EQ. If init fails, the helper keeps going and presents and reads back from a display that may not be set up. Before, the test stopped at that point. The failure is still reported, but the test may then fail again in a messier way or crash in DrawPixel, which locks mDrawSurface. I accept that for test code, since the first failure message still points at the cause. I should still check how DrawPixel behaves when mDrawSurface is null.

The comparison logic stays in each test. The ball test tracks the worst channel difference over shifts 0, 8 and 16, and the gradient test checks each channel difference directly. Neither changes, because the tolerances belong to what each test is asserting and not to the setup. The frame size stays 64 by 48 and the pixel order stays row-major, so the indices line up exactly as before. The helper resets mDisplay on entry, which matches the old loop, so state from the fixture's own setup or from the previous mode does not leak across.

No new test is needed, because the point is that these two tests keep checking the same thing. What they must still pin down is that the 2D and 3D paths give matching pixels on a 32-bit desktop, for a smoothly stretched translucent image and for an opaque gradient. After the change I would run both tests and confirm they pass as before. To check that the helper really switches modes, I would temporarily break one path and confirm the tests then fail.